In the alignment assistant, the click handling and the switching between the two pictures are written out twice, once per picture. Click has four near-identical branches, one for each point of each picture, and Forward and Back mirror each other line for line. Any fix to one copy has to be repeated by hand in its twin, and the copies can quietly drift apart. I want this logic expressed once for both pictures, with behaviour exactly as it is now: the same state transitions, the same markers, edit texts and button states, and the same return values.

Today Click tests the pairs of Step and PointState one by one. For each picture it checks point 2 before point 1, so that setting point 1 (which moves PointState to 2) cannot also set point 2 on the same click. Each branch stores X and Y into X1/Y1 or X2/Y2, places the matching marker, writes the edit text and advances PointState. The point-2 branches also set FPoint2Set for that picture and change the buttons. After picture 1, back is disabled and forward enabled. After picture 2, back and OK are enabled. If no branch matches, Click returns false. Forward and Back each check the step and their button, load the other picture, reset PointState to 1, hide the old picture's markers, and restore the new picture's stored markers. Point 2 is restored only if FPoint2Set says it was marked. Then each sets the two buttons as mirror images.

The duplication comes from the picture and point being baked into every branch. Both can be derived instead: the point index is PointState minus 1, and the picture is Step. The four TAssistentPoint values then follow as (picture − 1) × 2 + point. That formula needs the enum order apImage1Point1, apImage1Point2, apImage2Point1, apImage2Point2 with values 0 to 3. I still have to check the declaration to confirm this before relying on it. I will keep the helper, PointOf, in an anonymous namespace in this file.

In Click, a single guard rejects anything outside Step 1 or 2 and PointState 1 or 2, and returns false as before. After it, exactly one point is written, so the old ordering trick is no longer needed. PointState becomes point + 2, which gives 2 after point 1 and 3 after point 2, as now. I considered just collapsing the branches into a table of per-picture arrays. Choosing the arrays by Step with a pointer to X1 or X2 is simpler and keeps the fields as they are.

Forward and Back become thin wrappers around one SwitchTo(To, …). The picture being left is 3 − To. The button that must be enabled is ButtonForwEnabled when going to 2 and ButtonBackEnabled when going to 1. The path is PathImage1 or PathImage2 to match. Afterwards ButtonBackEnabled = (To == 2) and ButtonForwEnabled = (To == 1). That reproduces both old endings, and the function returns To, which matches the old 2 and 1. SwitchTo must be declared in the class, probably as a private member in the header.

Edge cases stay as they are. A click after both points are set (PointState 3) or before a run starts is still ignored. A failed or missing loader still returns 0 without changing Step. Markers are still restored only when the first stored X is greater than 0. Point 2 still gets no marker unless FPoint2Set says it was marked in this run, so it never shows at the top-left pixel.

Tests should pin down the full sequences. Four clicks across both pictures, with Forward in between, must give the right stored coordinates, edit texts, PointState values and button flags after each step. A fifth click must return false. Forward must return 0 when ButtonForwEnabled is false or the loader fails. Back and then Forward must restore the markers of the picture being entered, and restore point 2 only when it was set. Checking which marker each click moves would also catch a wrong enum order.